When memcues.dat cannot be written, for example because the disk is full, storing a point cue still changes the cue memory in the console. The new list, use mark and free-count display take effect, the old list is freed, and the store counts as done. After that the console no longer matches the file, and the next load silently brings back something else. A failed save should be reported on the message line. The cue memory, whether rewritten or newly taken, should stay exactly as memcues.dat holds it, with the used count and free-count display unchanged.

Today `write_work_buffer` copies the pack buffer into a fresh list. It then clears the slot's use mark and decrements `memcue_used_count` if the slot was used, frees the old `memcue_items[k]`, and installs the new list, count and mark. It redraws the free count and only then calls `datafiles::save_memcue_record(n)`. It ignores that call's result and always returns true. So a refused write leaves the console with content the file never got, and the old list is already freed, so there is nothing left to go back to.

The save probably writes from the in-memory arrays, so I can't simply save first and commit afterwards. The new state has to be in place when the record is written. My plan is to capture the slot's former items, count and mark, put the new state in, and try the save. On failure I put the former state back, free only the new list, and return false. The old list is freed only after the save succeeds. Freeing it up front, as now, is exactly what makes rollback impossible. Installing and restoring do the same bookkeeping, so I'll share one small helper between them. It drops a used slot from `memcue_used_count` (never below zero), sets items, count and mark, counts the new mark if it is 1, and redraws `draw_free_cuemem_count`. This way a restore also puts the used count and the display right.

Edge cases to handle. An empty pack gives a null list with count 0 and mark 0. On failure there is then nothing new to free. Restoring a previously unused slot must not bump the used count. Rewriting a used slot must decrement and then increment, leaving the count as it was. I rely on `save_memcue_record` returning a bool, and I still need to check that it does. I also need to check whether it or someone else posts "ERROR SAVING MEMCUES.DAT". The caller, probably `store_pointcue_in_cue`, needs a look too. On false it must not record a new `point_memory` in the cue or report success.

A test should store a point cue into cue memory 1 normally, then set the drive's free room to zero. A rewrite of memory 1 with other values must show the error message and leave its items unchanged. A store into a fresh slot must leave `memcue_used[2]` at 0 and `memcue_used_count` unchanged. After the room is restored, `load_memcue_file` must give the same picture, proving the console and the file agree.